The homomorphism enumeration is bound to the workbench. It reads the presentation, group and settings from it, and it writes its own progress and count lines into the panels. The isotopy representation display can only show whatever assignment currently sits in the workbench's shared slot. As a result the search cannot be run or checked on its own, and the on-screen text can only be tested by running a whole enumeration. I want the search independent of the panels, with the progress and class-count display as a separate, testable piece. That display must produce exactly the text it produces today. The representation display should take the homomorphism it draws.

Today `ShowIsotopyRepresentation(wb)` reads the image of each used generator from `wb.homomorphisms.assignment[g]` and writes "(text)" after the arrow. The enumeration itself owns panel constants: progress on panel 1 at y 67, and the count on panel 2. It also keeps cached state, `percentShown_`, `percentText_` and `countShown_`, so it can rebuild those strings only when the numbers move. The group is set up through `BuildIsotopyGroup(wb)`, which pulls the group name out of the workbench settings. All of this ties every caller, and every test, to one mutable `Workbench`.

The cause is that the search, the store step and the screen output share one object. The enumeration is changing to take the simplified relators, the group, the all-homomorphisms flag, a `RunControl` and an `EnumerationProgress` explicitly. Once that happens, the panel writing has no place left inside it. I will move that writing into a small `EnumerationPanels` class next to the other isotopy panel reports. It implements `Started`, `Checked(percent, found)` and `Finished`, and it carries the cached strings that used to live in the enumeration. I could have given the enumeration a "draw or not" flag and kept the text there. But then tests of the search would still need a panel surface, and the text would still be testable only through a full run. An interface lets the enumeration test record calls as plain lines, while this file tests the real drawing by itself.

The text must stay exactly as it is. `Started` writes "Checked 0% of all potential homomorphisms " with a trailing blank, and `Finished` writes the 100% line the same way. `Checked` rebuilds the percent string when the percent differs from the one shown, or when nothing has been built yet. The empty-text check matters for the first call, whatever the initial shown value is. The count line is rebuilt on the same rule. It reads "Number of homomorphisms" or "Number of non-abelian homomorphisms" depending on `settings.allHomomorphisms`, followed by the group letter upper-cased, the degree, "up to conjugation by element in S_k: ", the count, and three trailing spaces. Both lines are written on every `Checked` call, even when nothing changed. `Checked` also stores the percent in `wb.homomorphisms.checkedPercent`, which other code probably reads. `Finished` does not rewrite the count.

`ShowIsotopyRepresentation` gains an `Assignment` parameter, so callers pass the homomorphism they hold rather than parking it in the workbench. Every caller needs updating. `BuildIsotopyGroup(wb)` gives way to `wb.isotopyGroup = MakeIsotopyGroup(name)`. That affects the panel bench constructor here and the isotopy bench in the enumeration tests, which also drop their own `Outcome` for the shared plain outcome.

In this file the two representation tests build a local `Assignment`, fill it where they used to fill the workbench slot, and pass it in. The expected transcripts stay the same, because the layout logic does not change.

New tests should pin down the exact transcript for a sequence: `Started`, `Checked(50,1)`, `Checked(50,1)`, `Checked(75,2)`, `Finished`. That shows the repeated writes with unchanged numbers, the 0% and 100% lines, and that `checkedPercent` becomes 50 after the first check. It should allow for the recorder dropping trailing blanks. A second test should switch to A_5 with all homomorphisms on and confirm the wording "Number of homomorphisms pi -> A_5 up to conjugation by element in S_5: 7". That covers the letter capitalisation, the degree, and the flag together.